The admin server's loop wakes every 0.2 seconds to check the stop flag and client deadlines, even when nothing is happening. It should sleep until there is actual work: a connection, a client event, the earliest client deadline, or a stop request. A stop should still take effect at once. The server should also share the service's rules for where a request head ends and how a closing HTTP answer is built, so the admin end points and the main front loop cannot drift apart on framing or answer format.

Today AdminServer::Run takes a `const std::atomic<bool>&` and loops while it is false. Each time round, it rebuilds the poll set with the listening socket first and one entry per client after it. It then calls poll with a fixed 200 ms timeout. That timeout is the only way the loop notices a stop request or a client whose deadline has passed, so an idle admin server still wakes five times a second. The clients sit in a deque ordered oldest first. Each has a deadline set when it is accepted, so the front of the deque always holds the earliest deadline.

The fix is to make the stop request something poll can wait on. The service now has a StopSignal, with Raised(), a Descriptor() that becomes readable once it is raised, and a WaitTimeout helper. WaitTimeout turns an optional deadline into milliseconds, or -1 when there is no deadline. I change Run to take a `const StopSignal&` and loop on `!stop.Raised()`. I put the stop descriptor at index 0 of the poll set, the listening socket at index 1 and the clients from index 2 on. To keep those offsets from being hard-coded numbers that are easy to misread, I name them `listeningAt` and `firstClient`. The timeout comes from WaitTimeout applied to the front client's deadline, or to none when there are no clients. With no clients the poll blocks until a connection or the stop signal arrives. I considered keeping a shorter fixed tick, but it still wastes wakeups and still delays deadlines by up to one tick. The deque's ordering already gives the earliest deadline for free.

A few cases need care. The stop descriptor's revents is never acted on; it only wakes poll, and the loop condition then exits. Because the signal stays raised, a later wait never blocks. EINTR still just goes round again. The client indexing must shift consistently: per-client revents are read at `i + firstClient`, and the accept check reads `waiting[listeningAt]`. An off-by-one here would hand one client's events to another or tie accept to the wrong entry.

I also move the request-complete test to the shared http_framing code. FrameHead(request, requestLimit).complete replaces the check for "\r\n\r\n" or the size reaching the limit. The shared tests show FrameHead is complete when the head ends or the bytes reach the limit, and it never refuses. Likewise the answer is built by ClosingAnswer from the status line, the type, the body and whether to include the body, with the body left out for HEAD. The caller that creates the StopSignal and passes it to Run, probably the service's main, must change too. The signal handler raises the signal instead of setting the atomic.

For tests, the framing cases are pinned in the rules tests. For the server, I want to show that Run returns promptly once the signal is raised while it sits idle with no clients. I also want a client that never finishes its request to be dropped near its deadline rather than a tick later. Finally, the answers on /healthz and the metrics path should be unchanged, including for HEAD.